Rendering an image should be able to draw its horizontal bands on several threads at the same time, so that large or detailed images repaint faster. Today the shared memo caches used while drawing arcs and fonts cannot be touched from multiple threads concurrently, which blocks this.

Right now arcOutline keeps a function-level static unordered_map from the three mapped points to the computed outline. It returns a reference into that map, and the map is capped by memoLimit (20000). Once bands of one image are drawn concurrently, two threads can find and insert in the same map at once. That is a data race. Worse, a caller may still hold a returned reference while another thread evicts. The font cache in fontFor has the same shape. A mutex would fix the race, but it would not keep a reference valid while another thread changes the map. It would also serialize the hot path this memo exists to speed up.

Making memo thread_local solves both problems. Each thread keeps its own map and the references that come from it. The cost is some duplicated work across threads, and memory use that can grow with the thread count, because the limit now applies per thread. I'll add a comment saying why. Band drawing probably also needs a per-area reach test alongside mayTouchImage. A test should render one image both banded in parallel and whole, and check that the pixels match.